Several source files have drifted from the project's formatter configuration. In the soil-cultivation booking window, the field list in `bodenbearbeitungbeschreibung()` and the income row in the `M_Massnahmen_Bodenbearbeitung` constructor are wrapped differently from what the formatter produces. The harvest, sowing, shared cost-helper and `Buchungsfenster` sources have the same problem. As a result, every formatter run on these files produces unrelated whitespace churn that clutters real changes and reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

In `bodenbearbeitungbeschreibung()`, the `b.felder` initializer lists each descriptor on its own line. Each entry has a kind (`F::Text`, `F::Zahl`, `F::Kombi`), an index and a column name, running from `Datum`/`Jahr` through to `Arbeitstiefe`. The formatter instead packs these braced entries two to a line and aligns the second column. In the constructor, the `breitezeile` call for the income row breaks after `einnahmenha`. The formatter wants that label on the first line and the break before `einnahmen`. Nothing is wrong with either form functionally. They just aren't what the tool emits, so a format pass always rewrites them.

I'm applying exactly the formatter's output rather than hand-tuning a layout I like better. If I hand-pick a layout, the next format run would rewrite it again, and that defeats the point. The same applies to the other touched sources. In each of them the formatter decides where to break: the `texte` list in the harvest window, the long conditional building the waiting-period question, the `feldarbeitsprodukt` return for `Bodenbearbeitung`, the `anbauplanergaenzen` signature in both its declaration and definition, and `ressourcenuebernehmen` in `Buchungsfenster`. In some places it joins lines that now fit, and in others it splits lines that are too long. I take its decisions as they come.

The main risk is an accidental semantic change hidden in whitespace. The order of `b.felder` matters, because the indices map onto form widgets and database columns. So every entry must keep its kind, index and name, in the same sequence. The string literals must stay byte-identical, including umlauts such as `Fläche_ha` and the message texts split across adjacent literals. The same applies to the arguments to `breitezeile` and to the arithmetic in `feldarbeitsprodukt`. A reflow must never reorder operands, only move line breaks. The `anbauplanergaenzen` declaration and definition both need the same one-line form so they stay consistent.

To verify, I'd build the project and check that nothing behaves differently. Then I'd run the formatter over the touched files once more and confirm it reports no further changes. That idempotence is the thing worth pinning down, perhaps as a format check in the build. The existing tests of the cost calculations and booking windows should pass unchanged, since their logic is untouched.